When the app is started with --simulate, the emulated instrument can't be driven from the running window. It can't be plugged, unplugged, or made to push readings on demand. Add simulator keys to the main window so someone can exercise a simulated session by hand.

Right now main builds a DeviceSetup from the parsed start options and moves setup.factory into MainWindow. From then on the window owns the factory, and main keeps nothing it could use to reach the emulator. createDeviceSetup now returns an EmulatedLinkFactory when simulating and a HidLinkFactory otherwise. So the plan is to grab the raw LinkFactory pointer before the move and hand it, along with the window, to SimulatorControls::install after the title is set. The window outlives install, and it still owns the factory, so the raw pointer stays valid as long as the window does.

I'm leaving the simulator decision to install rather than branching in main. It probably checks whether the factory is emulated and does nothing for the real HID one, which keeps main the same for both paths. Plug and unplug already reach the window later, from the event loop, through the notifier. A test should check that the simulator keys push a record and unplug the emulator, and that nothing is installed without --simulate.